The document probes each need a quiet MuPDF context, but the one the OFD and PDF signature probes share is private to their file. Other probes or harness code in the same process cannot reuse it and would build their own, which costs more than most inputs.

Today a static shared_context lazily makes one fz_context, kept in a function-level static, and hands it to probe_ofd_package and probe_pdf_signatures. Both return early when it is null. Its comment explains why there is only one: making a context costs more than most inputs. Because the function is static, any other probe that wants the same quiet context has two poor options. It can copy the function, which gives a second context per process and defeats the point. Or it can make a fresh context per call.

So I am renaming it to probe_context and giving it external linkage. I declare it in the probe header and move the cost comment there, noting that it returns null when no context can be made. The header then needs mupdf/fitz.h for fz_context. The two existing probes switch to the new name and keep their null checks. A test should pin down that repeated calls return the same pointer.